The element names of the registry XML dialect, such as ZGLV, PERS, ZAP, PACIENT, Z_SL, SL and SANK, are spelled out as string literals wherever loading or export touches them. Each container element should have one shared spelling used by every reader and writer, so a typo cannot silently make them disagree.

In the person-file reader, Read compares each streamed node's name with a literal "ZGLV" to pick out the header. ReadPersonFile and ReadPersonBytes each pass their own literal list, "ZGLV" and "PERS", to StreamXmlFile and StreamXmlBytes. The main-file loader repeats the same spellings, as does the sheet ordering. A misspelled container name does not fail. The element is simply never taken, and that is hard to notice. A header namespace, xml_tag, now holds one constexpr char array per container element, and I switch this file to use it: the ZGLV comparison and both take lists.

Leaf value tags like EXPR_VER, ID_PAC and S_SUM stay literal. The namespace covers only the elements that hold other elements, and widening it is out of scope. The constants are plain char arrays, so QLatin1String(xml_tag::ZGLV) and the brace lists should behave exactly as the literals did. I still need to check that the take-list parameter accepts char pointers as before. A test should confirm that both person readers still read the ZGLV header only once and still collect every PERS record.